Every write today pays for a transaction of its own: it is started, the statement runs, and then it is committed, so even a one-statement write costs several round trips. Over a slow line that delay is noticeable. Some writes are single procedure calls that should simply be committed by the server when they finish and hand back a few result values. I want a way to run such a write in one turn on the wire, with nothing prepared beforehand. Its result values should come back as text in one row. A write must never be sent twice, and a failed one must leave nothing behind.

Right now a Procedure has two kinds. A Query reads rows. An Execute is a write that runs inside a WriteTransaction belonging to the caller; openIn(WriteTransaction&) is the row-returning form of that. The OnlySave role gives each write its own read-write transaction, started for that write and committed right after it. A short write therefore costs a start, a prepare, an execute and a commit. For the common case of a single procedure call that returns a few values, most of those trips add nothing.

I am adding a third kind, ProcedureKind::Committed, plus Procedure::executeCommitted(). On the Connection side, one committing transaction is kept for the attachment's life. It is read-write, read committed with record versions, no wait, and started with isc_tpb_autocommit, so the server commits each statement as it ends. That removes the start and the commit. I skip the prepare by calling IAttachment::execute directly with the positional SQL, an input message and an output message. I could have reused the existing prepared-statement path and WriteTransaction, but that keeps exactly the round trips I am trying to drop.

I build both messages with a metadata builder. Input fields take the types, lengths and charsets that encodeInput() already produces. Every result is declared as SQL_VARYING in the connection codec's Firebird charset, with a fixed length of kResultTextBytes (128). Declaring them all as text means the server converts each value itself, and I can reuse decodeRow with OutputField entries built from the output metadata's offsets. The results come from the new ProcedureDef::results list. The else branch in messageOf only reads c.input, and that is fine because output fields never reach it. A result longer than 128 bytes is probably rejected by the server with a truncation error, so the limit needs to stay generous for the procedures that use this kind.

I call encodeInput before anything goes to the server. That way a character outside the code page stops the call with nothing sent. The call data lives in a shared_ptr captured by the withDeadline lambda, because runCall can abandon a hung thread, and that thread must own everything it touches. Error handling is the delicate part. On a DbError I note the failure. If the attachment is lost, the error simply propagates: whether the server committed the write is unknown, so it is never resent, and only the next call attaches again through startCommitting's attachIfLost. If the attachment is still there, I call endCommitting so that nothing a failed statement left behind can be committed by the next one, and the next committed write starts a fresh transaction. A kind other than Committed is a programming error, so it throws std::logic_error.

Other parts of the code have to change with this. Connection gets a committing_ handle. close() rolls it back, which is harmless since everything in it has already been committed, and letGo() forgets it. startTransaction takes an autocommit flag. The transactionActive comment must say the committing transaction does not count, since it holds nothing between statements. While I am in the connection code, runCall should create its CallThread lazily, turning a thread that cannot start into a DbError, and an abandoned thread should be reset rather than replaced at once. close() also has to survive a releaseStatement that fails on a dead server. It does that by noting the failure and forgetting the statement.

Tests should check several things. A committed write returns its one row, named after the results. It is visible from a fresh read right away. Calling executeCommitted on a Query or Execute throws. An unencodable parameter sends nothing. A server-side failure leaves no trace and does not poison the next call. A lost attachment during the call propagates without a retry, and the following call reattaches. transactionActive(OnlySave) stays false around committed writes.